The turn-restriction set gives no way to ask how many of its live restrictions prohibit a turn and how many only add a cost. The routing side needs that split so it can tell whether the turn rules can force a search into dead ends. The randomized model test should pin the split down at every stage of adds and removals.

The model test already checks the link bits in B() against a map of live entries, and the total Count() against the number of entries appended. It calls verify every 500 steps. I am adding running counters to the set, ProhibitionCount and CostCount, which CountValue updates as values come and go. Keeping counters is cheaper than scanning FTTR each time the calc asks through TurnRulesReachDeadEnds, but a counter can drift silently. An add, a remove or an overwrite of an existing restriction with a value of the other sign could each leave it off by one.

So verify should count the model's live entries, with a value below 0 as a prohibition and any other value as a cost, and compare both figures with the set. Zero values fall on the cost side, matching CountValue's rule. Early steps matter most, since an empty or nearly empty set is where a bad decrement would show. I am therefore also running verify on each of the first 50 steps.